Building contact records from the address book uses at most two cores. It runs on one thread below 2000 people and otherwise splits the work in two halves. Large address books load slowly on machines with more cores. Record building should spread across all available cores and still give the same records in the same order.

Today recordsOfAddressBook runs prasePerson over every person in a single loop when there are fewer than 2000 people. Otherwise it starts one std::thread for the second half, does the first half itself, and joins. Each record depends only on its own person and snapshot and writes to its own slot in the pre-sized records vector, so splitting further is safe. The decode loop in ABAddressBook::load has the same two-half pattern and is moving to a shared parallelFor helper, so this function should use that helper too rather than keep a second hand-rolled split. I pass 1000 as the minimum chunk, which I take to be rows per thread as in load, and drop the <thread> include.

Small books, and empty ones, should probably still run as a single chunk, though that depends on parallelFor's handling. That needs a check. A test should build records from books below and well above the chunk size. It should compare them index by index against a serial run to confirm order and content are unchanged.